When a session waits on something whose descriptor is no longer valid, the wait should fail, return the failed result and log "Waiting failed.", for both the plain session wait and the timer-driven wait. It must never be mistaken for a signal or a timeout. Separately, adding an item to a session's queue should reach the observer as a queue-change notification, so that views listing the queue stay current.

WaitForSession and WaitWithTimer both end up polling the waitable's PollFd. If poll flags that descriptor invalid, the result probably falls through to the success or timeout branch, and the caller goes on as if the wait had worked. The test name I have in mind, FailedWaitIsAFailureNeverSuccess, says what I want: an invalid descriptor gives kResultFailed, with exactly one "Waiting failed." log line per call. I need a waitable that is reliably broken without touching real sockets. A fake with PollFd returning 1 << 20 is a descriptor that is almost certainly not open, and TryWait returning false means the code cannot fall back to "already signalled". A timeout of 5 keeps the test short even if the failure goes undetected. The test should check the result of each call and the exact log list, so that a duplicate or missing line shows up.

For the queue, the observer interface has an OnQueueChanged hook that RecordingObserver does not yet override. I will count calls in a queueChanges field of ObserverRecord. Then I can build a plain CFtpSession, Append one QueueItem to session.queue and expect exactly one change. I am adding this to the existing anonymous-login construction test and renaming it, since it needs the same settings and observer. I still need to check that Append itself raises the notification and does not leave that to some caller path.